In the RolloutStrategy class declaration, the private helper `resync_draft` sits after the data members at the end of the class, apart from the other private helpers. It should be grouped with its sibling private member functions, so the layout is consistent and easy to scan. Its behaviour must stay exactly the same.

Right now `resync_draft` is defined inline at the very bottom of the private section, after `draft_`, `source_` and `held_`. The other private helpers, such as `follow_outside_changes`, `refuse_if_pinned` and `dice_for`, are declared together higher up. A reader scanning the member functions misses this one, and it breaks the class's pattern of functions first and then data. I'm moving the definition, with its comment, to sit right after `refuse_if_pinned` and before `dice_for`. I'm keeping it inline and leaving its body alone: it copies `config` into `draft_` and then sets `draft_.cancel_flag` from `cancel_flag_.load()`.

Inside a class body, an inline member function can use members that are declared later. So using `draft_` and `cancel_flag_` before their declarations is fine, and the way it compiles does not change. I'm not turning it into an out-of-line definition in the source file, because that would be more churn than a tidy-up needs. This is pure reordering, so no new test is needed. The existing rollout tests that go through the setters, and probably the cancellation paths, should still pass as they are.